In the price paper preview, when the totals row lands on the last row of a page, the countersign line (the ticked signature boxes) goes to a fresh page that also gets the table's column headings, even though no table rows follow. If no countersign is ticked, an empty page with just headings is produced. Instead, the signatures should get a clean new page, or no page at all.

Today `pricePaper` calls `endOfPageCheck()` after the last total row. When `position()` is 0, meaning the row just written filled the page, that method draws the full page's bottom rule at 10.1 and the column rules up to 1.1 or 0.5. It then adds a page with its top rule, draws the heading row there and calls `next()`. So the countersigns end up below a heading row that heads nothing, or on a page that holds only headings when `options.check[2..4]` are all unset. I want to split the method into two pieces, one that closes the page and one that opens a new page with just its top rule, and add a `pageFull()` query. `endOfPageCheck` keeps its behaviour by calling close, open, heading and next in the same order, so its other callers don't change.

In `pricePaper` I first work out whether any of the three countersign checks equals 1. If the page is full, I close it. With nothing ticked I return there, and otherwise I open a bare page. Since `next()` is not called, `signTop` starts from position 0 on the new page, which is probably correct but worth checking. A test should cover a total on the last row with and without countersigns: no extra page in the second case, no heading row in the first, and the bottom rule still drawn. It should also show that a total mid-page leaves the output unchanged.